When a scan result is staged, the announcement that goes with it copies both the LCF payload and the element payload of the job, whatever the job's kind. Only the payload that matches the kind is meaningful. The announcement should carry just that payload, so staging does no needless copying. The comment on the worker's finished connection should also say what that connection is now used for.

In stageSpectrum, when a listener is connected, I build stagedAnnouncement as a fresh ScanChannel::Job. I copy job->kind into it, then copy both job->lcf and job->elems. A job of kind Lcf only fills lcf, and the other kinds probably only fill elems. Copying both therefore duplicates a payload nobody reads, which may be empty or stale. That costs time on every staged spectrum that gets an announcement, and it muddies which field a consumer should trust. The fix is to branch on job->kind: copy lcf for ScanChannel::Kind::Lcf and elems otherwise. I am not moving the payloads out of job, because job itself still gets moved into staged right after and must keep its data.

The worker now seems to serve area scans through the channel's loop, serveChannel, which the benchmark uses too. So the connection from AnalyzeProc::finished to analyzeSpectrumFinished only carries answers from outside area scans, and its comment should say that. A test should check that an Lcf announcement carries the lcf data and a non-Lcf announcement carries the elems data.